The C++ sources of the native YAML loader have drifted from the project's clang-format style. Several lines run past the column limit, groups of switch case labels sit on a single line, and the initialiser tables are aligned by hand. Running the formatter over the tree therefore produces a large unrelated diff, and any later functional edit picks up formatting noise that makes review harder. I want every C++ source to already match the formatter's output, so a format check comes back clean. No behaviour should change, and hand-laid blocks that the formatter would mangle should keep their layout.

In this file, several statements run past the configured width. These include the `in.timestamps` assignment in `ev_applies`, the `locs` type check that follows it, the `PyObject_CallFunctionObjArgs` line in the `E_TIMESTAMP` branch of `ev_scalar`, and the one-line `is` lambda in `ev_merge_model`. `ev_classify` packs its boolean-prefix case labels ('y' through 'O') onto one line, and it does the same for the '!', '&', '*' group. The `scalars` table in `ev_explicit_tag` is aligned by hand in a way the formatter disagrees with. None of this is wrong, but it isn't what clang-format emits, so it is noise.

The simplest approach is to run clang-format over the file and keep its output, not to hand-edit toward a guess of the style. Splitting the case labels one per line looks longer, but it is exactly what the formatter produces. Fighting it with per-block suppressions everywhere would defeat the point of a clean check. The table realignment is also the formatter's choice: it lines up columns across rows, so the `{"null", E_NULL}` cell widens to match `{"timestamp", E_TIMESTAMP}` below it. I'll take that as is.

I have to confirm that nothing changes meaning. The case groups still fall through to the same `return` or block. The 'n'/'N' path still tries `bool_full` before `null_full`. The single-character '!', '&', '*' case still throws `Unsupported`, and its comment stays attached. The wrapped conditions in `ev_applies` keep the same operands and `&&` structure, and only line breaks move. The lambda body is identical. Because this is whitespace only, the compiled result should be the same.

The other C++ sources need the same pass, or the format check will still fail on them. Most of their edits are ordinary rewraps: the `PyDict_DelItem` guard, `starts_token`, `native_bool`'s loop, the `refs()` tie list, the `KnownClass::builtin` table, and the `Global` and `InstanceTest` constructors. Two spots need care. First, the `LOCATIONS_NAMES` X-macro is a hand-laid grid with trailing backslashes, and the formatter would reflow it into something unreadable. I'll wrap it in clang-format off/on comments instead of accepting that. Second, in `FillObject` the formatter pulls `PyObject* loader;` onto the same line as `PyObject_HEAD`, because it can't tell that the macro expands to a member declaration. That still compiles identically, since the macro supplies its own terminator, but it reads oddly. It is worth checking whether a suppression or a trailing comment there would be nicer.

I'll avoid any opportunistic cleanup while I'm in these files, such as renaming, reordering cases, or touching logic. Mixing those into a formatting pass would hide them from review. If I notice something, it goes in a separate change.

For verification, the existing test suite should pass unchanged, because behaviour is unchanged. The meaningful check is the formatter itself. Running clang-format in dry-run or check mode over all the C++ sources should report no differences. Running it a second time should be idempotent, which matters most around the suppressed macro region and the reflowed tables. If the project's CI does not already run that check, adding it would stop the drift from returning, but that is a separate decision.